The test kit's tree walk reports only counts and paths. A test cannot check what a real image holds after an operation, for example whether a recursive folder delete left every other file's bytes untouched. Let the walk optionally return each live file's data and each directory it enters.

Today WalkTree fills a TreeSummary with counters, a DepthCapped flag and Paths, the list of every record as "DIR/NAME". It already reads each file whole into a shared buffer to count read failures, but then it discards the bytes. To compare an image before and after a delete on a real MKDOS disk, I need a map from path to contents. Then the test can assert that the surviving tree equals the old tree minus the deleted folder. I add a std::map Live to the summary, and a keepData parameter that defaults to false so existing callers don't change. A map gives sorted paths, so comparing two trees is a plain equality.

Directories go in as their path with a trailing "/" and empty data. That way an empty folder still shows up, and a test can count the folder's own entry. For files I copy only rec.Length bytes, because the buffer probably holds padding beyond the file's length. Files that fail to read stay out of Live. The header needs <map> and <cstdint>. The real-image test should check that the paths and data outside PROGRAMMS are unchanged, and that the header's live count drops by exactly the number of entries removed.